Passing a camera that holds NaN or infinity to begin_mode_2d or begin_mode_3d is accepted today. The mode then starts with a camera whose matrices cannot be taken down and put back as they were, which leaves raylib's matrix state hard to restore. The matrix functions already refuse non-finite input for this same reason. Both calls should reject such a camera up front with a ValueError naming the function. Nothing should change on the drawing side when the camera is rejected.

Right now method_begin_mode_2d converts its argument with to_struct into an rl::Camera2D and goes straight on. It runs ready, reserves room in the scope's frames, and then calls changing_matrices. method_begin_mode_3d does the same with rl::Camera3D. Neither one looks at the numbers themselves. A camera holding NaN or infinity therefore gets into the matrix stack, and md.rl's bookkeeping relies on being able to tear that state down and rebuild it. I understand the matrix functions already refuse non-finite values for this reason, so the camera entry points should refuse them too.

The check belongs right after to_struct and before ready, growing and changing_matrices. That way a rejection happens before anything is reserved or any GL state is touched, and the caller gets a plain ValueError. I am putting the check in a small helper in an anonymous namespace. It takes an initializer_list<float> plus the function name and formats the message with PyErr_Format, so both modes share one message. I will list the fields explicitly for each camera. For 2D that is offset, target, rotation and zoom. For 3D it is position, target, up and fovy. The projection field is an int, not a float, so it is left out. I am not checking for a zero zoom or a degenerate up vector. Those are finite values and are outside what this check is meant to catch.

A test should pass NaN and also ±inf in each float field of both cameras and expect a ValueError that names the function. It should then confirm that no mode was entered, so that a following end call or a normal begin still works. It should also confirm that ordinary finite cameras still go through unchanged.